When a logout of a daemon's login takes more than a moment, the services page status line keeps showing the login's figures as if nothing were happening. Instead, it should say that a logout is under way for that address, so users can see why the page sits still.

Today ServicePageStatus always builds its text from the login: it asks GetLoginName for the connection's name, notes whether the login is anonymous, and composes the figures from that. During a logout those figures no longer change, so the status looks frozen rather than in progress. The row already refreshes through UpdatePage, and that refresh is where it can note, with a LogoutWatch, whether its page's connection has been disconnecting for longer than a moment. The row exposes that result as ShowsLogoutUnderWay.

So in the dialog I only consult the row's flag and, when it is set, return early with LogoutStatusText built from GetAddressText of the connection. The dialog never times the logout itself, which keeps a single clock and makes the row and the page agree. A row without a page never reports a logout. A test should pin that a brief disconnect leaves the login's text in place and a lasting one switches to the logout text for that address.